A recorded session does not carry the player's battle key bindings. A session played with rebound keys replays wrongly on a machine with default keys, or different ones. Recordings should capture the battle keys in use at the start and replay with them, so replays stay faithful.

The script header in this file describes seed, args and options lines, and InputScript holds those. It holds nothing for keys, so replay falls back to whatever the settings file binds. I want a keys line listing one virtual-key code per action. It goes in InputScript as a vector of int32_t, where empty means the settings file's keys. The parser checks only count and range (1 to 64 codes, each 1 to 255). I leave the exact count and uniqueness check to startup, where kBattleActionCount and BindBattleKey are available. I bind each key one by one onto the defaults and compare the result with what was asked. That catches a set giving two actions one key, and the program exits 2 naming the script.

WriteRecording needs the start keys, copied after settings load and before play, so a rebind made mid-session doesn't leak in. The test should rebind forward to 73, record, and check the keys line follows options. It should also check that a duplicated key is refused with "keys: not 13 different keys".